A track's chosen MIDI output is held only as a live port pointer, so the song has no record of which device was picked. That choice can't be saved or restored with the file. Changing a track's output also doesn't mark the song as modified, so the change is easy to lose without a save prompt.

Right now Track stores its MIDI output only as an atomic MidiOutputPort pointer, and setMidiOutputPort just stores that pointer. Nothing records a stable name for the device, so saving has nothing to write and loading has nothing to look up. The pointer setter also never tells the document, so picking a different output leaves the song looking unmodified. I'll replace the setter with one that takes an identifier string plus the port. It runs on the message thread, keeps the string in a new midiOutID member with a getter for the save code, and still stores the pointer atomically, so the engine's read path through getMidiOutput stays lock-free.

The document is marked changed only when the identifier differs and the track has a document. Re-binding the same device, for example after a port reopens, doesn't dirty the song. A track with no document yet, such as one being built, doesn't dirty it either. Callers of the old setter will need updating. Tests should cover these cases:
- a new identifier marks the document changed;
- the same identifier does not;
- the getter returns the stored identifier;
- a null document doesn't crash.